The tool that steps through a recording's channel on its own prints the stepped pictures and their digests, but it does not report how long the file says it is when opened that way. Without that length, a checker comparing playback and conversion output cannot tell whether the stepped pictures cover the whole file. The output should state the file's length alongside the stepped pictures, and the header comment describing the output format should say so.

Today StepThrough opens the channel alone and calls AVPLAY_GetFileInfo. From the info it keeps only beginPts, then collects every picture one step at a time. CheckConversion prints those pictures as "stepped=" lines. The durationMs that the same info call already provides is dropped, so anything reading the output has to guess the file's span from the pts of its pictures. I keep it in Stepped next to beginPts, since it comes from the same open. I print it as a single "file_ms=" line before the stepped lines. Measuring the span from the first to the last stepped pts would be circular, because it only measures what stepping reached.

One edge case is when opening fails. The field defaults to -1, so the line still appears and reads -1 instead of a made-up 0. The header comment should name file_ms where it describes opening the channel alone. A test should pin down that file_ms comes before the stepped lines, and that it shows -1 when the file does not open.